Several test files each define their own small logger that captures what the program logs, and the copies have started to drift apart. The tests should share one capturing logger, so they agree on how log lines are collected and the logger is always put back afterwards.

Today the ThemeManager test that checks refused theme files are told only once declares a local CapturedLog struct. Its constructor installs itself with juce::Logger::setCurrentLogger, its destructor sets the current logger back to nullptr, and it appends each message to a StringArray named lines. The same struct appears in the SaveStore tests and the AppModHost tests. The AppModHost copy adds an anyContains helper. The DeviceSelection JACK test does the same job with a separate Log struct plus a ScopeGuard that resets the logger.

I'll use one shared test helper, tezmo::test::CapturedLog, pulled in through a CapturedLog.h include. Here the local struct becomes a single declaration and the test body stays as it is. The shared class has to keep the lines member, install and remove itself on construction and destruction, and probably keep anyContains for the AppModHost tests. I still need to check that its header sits on the test include path. The existing assertions on log.lines already pin down the behaviour, so no new test is needed.